The guide-line setting on a pattern row (none, in the gaps only, or full length) has no single definition. This drawing code keeps its own private numbering, the arc gap code compares against a bare 1, and "none" is a bare 0. These can drift apart silently from what the pattern row means. All drawing code should read the settings from one shared definition next to the pattern row.

Right now this file declares an enum, GuideSetting, with kGapGuide = 1 and kFullGuide = 2. LineFiguresAndGaps copies the row and clears every guide set to kFullGuide by writing 0, so only gap guides take part in SpanPlacement. DrawElement then draws the full-length guides itself through FullLengthGuide. The arc side, in GapArcs, tests setting == 1 directly. Those three values are the real contract of PatternRow's upperLine, middleLine and lowerLine, but each user restates them.

I will drop the local enum and use named constants that live with the pattern definition: kGuideNone, kGuideGap and kGuideFull. In the other file, that means including figures/pattern.h instead of settings/pattern_store.h. I prefer this over moving GuideSetting into a shared header, because the row fields are plain int32_t and the constants should sit beside them, not with this drawing code. The stored numbers must stay 0, 1 and 2, so I need to check the shared definition matches them. Then drawing output is unchanged and existing patterns keep their meaning. The LinePathsDrawWhatTheChainOfPointsDraws test, run over SomeRows, should still show that along-path drawing issues the same calls as the span placement for each chain.